Today a table is read with one scale and one method (`--mapa`, `--zpusob`) for every row, and only as text. Users need three things. They want to read workbooks (.xlsx, .ods) and choose the sheet with `--list`. They want each row's scale and method taken from a column, with `--sloupec-meritka` and `--sloupec-zpusobu`. Mixed tables should not have to be split by hand.

The table options now carry the area and compare column choices, encoding, decimal mark and the ASCII-text encoding for a terminal. They hold no sheet, and the scale and method come only from lngMapa and lngZpusob for the whole run. TableColumns resolves area and compare to indices, with -1 for none found, next to the headers. TableResult reports format, columns and rules. I add three QString fields to TableOptions. One is the sheet, given as a name or a 1-based number, where empty means the first sheet. The other two are a scale column and a method column, given as a header or a number, where empty means the global lngMapa and lngZpusob. Strings fit here because the same text arrives from the command line and from the window's combo boxes.

TableColumns gains scale and method indices, using -1 as area and compare do. TableResult gains the list of a workbook's sheets and the one actually read, so the window can fill its sheet chooser. The parser must reject `--mapa` together with a scale column, and `--zpusob` together with a method column. The row evaluator now takes typed cells, so a workbook's number cells skip text parsing. Tests should pin down sheet selection by name and by number, with the first sheet as the default. They should also cover per-row scale forms like 1:2880 and "1 : 2 880", and method values 1 or 0, as the option help lists them.